A peer on the session bus can hand our Linux side far more than any sender of ours ever produces, and today we take all of it. A notification payload comes through as a whole dictionary, however many entries, however long its keys or values. The application's Open method likewise hands every URI it receives to the application, whatever their number or length. Bound both: read only a limited number of entries and URIs, leave out absurdly long keys or URIs, and cut an overlong message value without ever splitting a character that takes two UTF-16 units.

Two inbound paths cross the bus boundary. `LinuxNotificationCenter` turns a received signal into a `PlistDictionary` for the observer. The `org.freedesktop.Application.Open` handler turns its URI array into a vector of strings for the application. As far as I can tell, neither path caps anything today, so a megabyte-long "message", a hundred extra keys, or tens of thousands of characters in a single URI all reach code that was written for short, human-sized input. Our own senders use a handful of short keys and a few URIs at most, so a limit costs nothing in real use.

For the notification side I will count entries as they are read from the signal and stop after 32. An entry whose key is overlong still uses up one of those reads but is left out, so the 32 reads yield 31 entries when one key is discarded. I count per read rather than per kept entry on purpose: otherwise a sender could pad the message with rejected keys and make us walk the whole thing. Values get cut to 4096 UTF-16 units. The obvious way to do that is to take a prefix of the QString, but a plain prefix can leave a lone high surrogate at the end. So if the unit just before the cut is a high surrogate, I drop it too. Then 4095 'm' followed by an emoji ends up as exactly 4095 'm'.

The Open handler follows the same pattern. I read at most 64 URIs, drop any single URI that is absurdly long, and let a dropped URI still count toward the 64. Silently truncating a URI would hand the application a different address than the one that was sent, so dropping it is the better choice. Refusing the whole call would also be worse, because the ordinary URIs in the list are still fine to act on.

On limits, 4096, 32 and 64 are the counts the tests pin. The exact cap on key and URI length is for me to choose. It only has to sit well under 300 characters for keys, and well under 70000 for URIs while staying comfortably above any real deep link. I should check that the order in which dictionary entries arrive matches the ordered `std::map` the sender uses. The test relies on "action" and "message" coming within the first 32 entries, and on the 300-'k' key coming among them too.

The notification test floods with a 1 MiB message, a hundred filler keys and one 300-character key, then checks the fields that survive, the count of 31, and that the long key is absent. A second post checks the surrogate boundary. The application test sends one 70000-character URI followed by 80 short ones and expects 63 URIs, running from message=0 to message=62. The closing assertion after Activate and ActivateAction moves from 1 to 2 Open deliveries, because the test now makes that extra Open call.